Today astrelvo-cli tune puts the PID read at connect back only after Ctrl-C or a failure. A dropped SSH session (SIGHUP), a SIGTERM, or a second Ctrl-C arriving during the restore can leave the controller on a trial PID. Any stop signal should still put the original PID back. "restored:" or "kept:" should be printed only once the controller has confirmed the values, so the output can be trusted.

The header comment on runTune promises that the PID read at connect comes back unless --keep, "also after Ctrl-C or a failure while the link works". The steps, restore and lines all live in a private Tuner class in the tune source. I am moving that logic into a shared TuningRun in the analysis model. The console then only supplies logging, link state and the printed lines through the host and listener interfaces. The CLI's step-sample bounds come from TuningRun's constants. The comment on runTune has to describe that: the run may search the gains, it restores once the run is over after any stop signal or failure, and it prints "restored:" and "kept:" only after the controller confirms the values.

The usage text needs the same update. It should name SIGTERM and SIGHUP, and say that the steps keep the other seven PID values. It should also say that --keep leaves the last step's PID only when the run ends normally.

Tests should send SIGHUP, SIGTERM and two SIGINTs 30 ms apart, and check each time that the emulator ends with its original PID. The tune test should also pin the fourth value at byte 10 of the sent PID.